When a user presses Home, Page Up or Page Down on a choice row, or clicks its check, alternate or link icon, the owner may refuse the change, and today nothing says so. These row actions should go through the same path as typed edits. A refusal should show on the row, and scripted edits should be able to drive them.

Right now the choice row's RevertToLinked and Step return void. Step picks the next store entry and calls ApplyUserText, then TakeUserChoice. RevertToLinked clears the user-choice flags, calls AskOwner and throws the answer away. The icon handlers call SetCheckState and SetAltState directly. So a refusal from the owner is lost, and none of these actions can be replayed through the edit path. I want RevertToLinked to return the owner's word, and 1 when there was nothing to revert. Step should return an EditOutcome by sending the entry through ApplyEdit as though it were typed, so it gets the same checks as typing. I'll also add an Act(RowAction) override for the program-value, check and alternate actions, and have OnItemEvent send the results to ShowActionOutcome.

Numeric rows get the same treatment: their SelectAlternate, RevertToLinked, SetLibraryOverride and SetUnused return the owner's word too. Edge cases to keep: Step refuses a free-text row and any step whose next index would fall outside the store. The link icon only reverts an Unlinked choice, so a forced-linked choice stays put. Tests should check that a refused revert or step is reported and leaves the text and index as they were, and that stepping at either end does nothing.